When an Albryn project file is cut short, loading it shows "Error Loading Albryn File!". Any value the file never reached should then keep what it had before. Today the image count label does not: it is replaced, probably with an empty value. A partial load should leave the existing state alone.

In loadProject, the starting data comes from ProjectDataOf(s, {}). Every field is seeded from the current program state except the count, which gets an empty string. The loader then reads fields one at a time until the file runs out. A file that stops after its title therefore leaves the count at that empty seed, and the label probably shows it. The fix I want is to seed the count from the lblInfoA label in imageListPanel_. A field the loader never reaches then just carries its old text through. I look the label up with findChild and fall back to an empty string if it is missing. That is simpler than teaching LoadProject to track which fields it read. The cancel path, which restores only "alb", stays as it is.

The test writes a file holding only "Winter\r\n" and loads it. It then checks three things: the last message starts with "Error Loading Albryn File!", the title becomes "Winter", and lblInfoA still equals the earlier savedCount.